When a profile is loaded, the robot button's label changes to something like "Robot: Held". After that, Ctrl+Shift+R no longer triggers it. The keyboard shortcut should keep working however the button's text changes, so keyboard users don't silently lose access to the robot controls.

In the RobotWindow panel, the RobotButton tool button is given its Ctrl+Shift+R shortcut once. Later, useProfile rewrites the button's text to show the loaded profile. In Qt, setting a QAbstractButton's text re-derives its shortcut from the mnemonic in that text. Because "Robot: Held" has no ampersand, the shortcut gets replaced by an empty sequence. That is the likely cause, but I still need to check where the label is updated. There are two fixes: re-apply the shortcut every time the text is set, or put an explicit mnemonic into the label. A mnemonic would produce Alt+letter, not Ctrl+Shift+R, so it is the wrong fix. I'll re-apply the shortcut through a single helper used by every text update.

The other paths that relabel the button probably need the same treatment, for example clearing a profile or falling back to a default label. The test should assert, right after the text becomes "Robot: Held", that the button's shortcut still equals Ctrl+Shift+R. That placement catches the reset at exactly the moment it happens.